The thumbnail header in the pictoria namespace exports two very generic type names, TSize and TRowReader. They are easy to confuse with other size or reader types elsewhere in the project and say little about their purpose. The public names should state plainly that one is a thumbnail's target dimensions and the other supplies RGBA rows. The behaviour of the thumbnail and downscaling functions must stay the same.

The header declares TSize, a plain Width/Height pair with zero defaults, and TRowReader, a std::function that returns a pointer to one RGBA row (Width × 4 bytes) and may fill a Scratch buffer. ThumbnailSize returns a TSize, and both Downscale overloads take one as their target. The streaming overload also takes a TRowReader. The trouble is that these names sit directly in the pictoria namespace and are very general. TSize in particular could easily clash with, or be mistaken for, another size type in the project. So I am renaming them to TThumbnailSize and TRGBARowSource. The new names say what the values mean: a thumbnail target, and a source of RGBA rows. I considered nesting the types or adding aliases under the old names, but that leaves the ambiguous names exported, which is the thing I am trying to remove.

This is a rename only. The fields, their defaults and the function contracts do not change. The implementation file needs matching updates in ThumbnailSize's return expressions, both Downscale definitions, and the three locals in ThumbnailOf. Other callers of TSize or TRowReader probably exist elsewhere and still need a look. Existing tests should pass unchanged apart from the new spelling.